The ring section can only be moved one point at a time, with set-start, set-end or a dragged thumb. A suggested section, such as a chorus found in the song, needs to set both points at once. The points must stay inside the song and in order, and nothing should happen when no song is loaded.

Today TRingSection has SetStartAt and SetEndAt, which each move one point from the player's position, and ThumbsDragged for the slider. A suggestion gives a start and an end in milliseconds together. Calling the two setters one after the other would go through seconds and could pass through an in-between state where the end is before the start, which makes the section void. So I'll add a method that takes both millisecond points. It returns an empty change when no song is loaded and swaps the points if they come in the wrong order. It clamps both to between 0 and the song length, rounded half-even from Duration. Then it updates the time boxes, ring info and thumbs, and sets SectionMoved.

Tests should check that the exact points are kept and that the boxes and thumb positions follow. An end past the song has to stop at the song's end, and reversed input has to be swapped. With no song, the change is Unchanged and not moved. The main window also needs the suggest button wired up.